The test sources and the decoder are wrapped at a narrower width than the project's formatter now uses, so calls like hwlExpandPlane, INSTANTIATE_TEST_SUITE_P and the error-message concatenations are split across lines that would fit on one. A few long lines are also broken awkwardly or carry misaligned trailing comments. Running the formatter therefore produces noisy rewrites alongside every real edit. I want these files to match the formatter's output at the configured column limit, with no change in behaviour, so that later changes show only their real content.

The code is correct today. Its layout is the problem. Many statements are wrapped as if the column limit were much narrower. In this test file the reference call to hwl::hwlExpandPlane in expectExpansionsAgree puts "h, 0, s.k" on a second line, and the INSTANTIATE_TEST_SUITE_P for HwlVectorPathEdges pushes testhwl::pathTestName onto its own line. The other files have the same pattern, for example the requirePlane and checkTransformArguments signatures, the HwlError message built in requirePlane, and the hwlExpandPlane calls in decodeByStages and readPlanes. Anyone who runs the formatter on them now gets unrelated churn.

I'll fix this by running the formatter over the affected files and keeping its output as it comes. I won't hand-wrap, because the formatter's choices are deterministic and reproducible. Where the new width lets a statement fit, it joins onto one line. Where a line is still too long, the formatter breaks it its own way. One example is the range-for in AgreesWithTheFormatOnRandomStreams: its initializer list of three row counts still exceeds the limit, so "for (int rows :" ends the first line and the braced list moves to the next. Another is the Case vector in PicturesWithFlatAreasGiveTheStageBytes. There the formatter puts one aggregate per line, aligned under the first, instead of packing them two rows deep. That reads better anyway, since each row is a test case.

Trailing comments need care. In flatsAndRamps the three comments after the pixel-value assignments ("flat", "vertical ramp, constant across", "stepped horizontal ramp") get realigned to a common column. The same happens to the factor comments in the dequantise test. I should check that each comment stays attached to its own statement and that no comment text changes. In the lambda syn in the inverse test, the body collapses onto one line. The cast and the long double arithmetic have to stay exactly as they are.

Some edge cases need checking. Every joined expression must keep the same operator order and the same string pieces. The error message in requirePlane must still read "the plane-N buffer holds X coefficients, the file has Y". The hwlInverse invalid_argument text must still end with " plane". Arguments to hwlExpandPlane must keep their order. That matters most in readPlanes, where header.width and header.height now straddle a break differently, and in the streams tests, where a trailing 8 is wrapped onto its own line. Nothing else should move. No include, namespace or declaration changes meaning.

I also need to make sure the formatter configuration in the project really carries the wider limit I'm matching. Otherwise the next run would undo this. Other sources probably have the same narrow wrapping and still need a look, so that the whole tree is consistent.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass as they are: the fast-expansion agreement tests, the vector-path edge tests, the stream, dequantise and inverse tests. The useful check to pin down is that running the formatter again over these files produces no further changes.